Several UI test files each start pdftotext by hand to read a printed PDF back as text in 7.2-point fixed cells. They use the same QProcess incantation, timeout and page splitting every time, along with leftover includes. This duplication makes the tests noisy and lets the copies drift apart. The wanted outcome is one shared way to read a PDF's text or pages, used everywhere, so that the tests state only what they check.

In the net-worth PrintoutAsPdf test, the code starts a QProcess running pdftotext with "-fixed 7.2 -layout", asserts that it finishes within 30000 ms, decodes stdout as UTF-8 and splits it into lines for the lineWith lambda. The Table1 PDF test has its own PdfPages that does the same thing, splits on form feeds and drops trailing blank pages. The mortgage and 401(k) tests also include QProcess and QTemporaryDir. I'll move this into the shared test support as pdfText(pdf, pitch) and pdfPages(pdf). Then each call site shrinks to one line, and the timeout and trailing-page handling live in one place. Parameterizing the pitch keeps the 7.2 explicit at this call site.

Here, lineWith can split the returned text directly, so the lines list goes away. The QProcess and QTemporaryDir includes drop from this file. I'll also sort the includes, which puts the shell headers after platform and file_bytes before ui_test_support. Whether QTemporaryDir is still needed here should be checked at the point where the test creates its pdf path. The helper has to behave as before: UTF-8 output, the same pdftotext arguments, and some failure if the process hangs. The PDF tests should still pass with the same expected lines and page counts.